When an error message contains a long unbroken path, the error dialog grows as wide as that path and can extend past the screen edge. The path should wrap at its slashes so the dialog keeps a reasonable width and the whole message stays readable.

The test helper `inspect` already finds the `error_summary` label and records its text and whether `wordWrap()` is on. Word wrap alone is not enough, though. QLabel can only break at whitespace, so a long path with no spaces is treated as one unbreakable word. That word probably sets the label's minimum width and forces the dialog wide. The fix belongs in the dialog code: give the label break opportunities inside the path, probably with zero-width breaks after the slashes. The plain summary text must not change, because the existing `QCOMPARE` on `summary` against `long_line` should still pass. If the breaks go into a separate rich-text rendering, that comparison needs a look.

For the test, I record `dialog->sizeHint().width()` in `ShownError` and assert it is under 900 for the long-line case. I print the actual width on failure so regressions are easy to read. The assertion sits next to the existing wrap check, and `has_details` stays false.